During process exit, a text that lives as long as the process hands its chunks back to the slab pool. By then the pool's function-local static may already have been destroyed, and its destructor has unmapped the slabs. Late returns touch a dead object and freed memory. The pool has to stay usable until the process is fully gone.

Right now TheSlabs() holds a function-local static Slabs. At exit its destructor munmaps every slab in m_slabs. Static destruction order does not follow the lifetimes of the objects that borrow chunks. A text owned by another static, or one freed late in teardown, can return its char16_t chunks after that destructor has run. The return then locks a destroyed m_mutex, pushes into a destroyed vector, and writes into unmapped pages. I could move the pool to an earlier-constructed static or add an "alive" flag, but neither is robust. The simplest fix is a pool that is never destroyed: placement-new Slabs into aligned static storage and never run its destructor. The OS reclaims the mappings at exit anyway, so the munmap loop in ~Slabs can go.

The pointer initialization stays thread-safe because it is a function-local static. A test should create a long-lived text that is destroyed after main returns and confirm that exit completes cleanly. Leak checkers may flag the slabs as still reachable, which is expected.